The HTTP requester's timeouts are unreliable. They are measured in whole wall-clock seconds, so a one-second limit can run out almost at once, and a clock change can stretch or cut any wait. Interrupted waits are handled differently in each place. Waiting for response headers restarts the full timeout after each interruption, so a steady stream of signals can keep a request waiting indefinitely. I want every request phase (send, header wait, body read) to respect the caller's timeout as one fixed budget, whatever signals or clock changes happen, and to report real wait failures the same way everywhere.

Today this file measures time with `time(nullptr)` and a local `Elapsed(start)` helper. Both work in whole seconds on the wall clock. `timed_loop` runs the step, checks elapsed time, and then calls a local `select`-based `WaitSocket` with `timeoutSeconds - elapsed` seconds. `read_body` does the same with its own `left` value. `get_response_headers` waits with the full `timeoutSeconds` every time. Because of the truncation, a request started just before a second ticks over loses most of its first second. Because the clock is the wall clock, an adjustment moves every deadline.

Each caller also treats `EINTR` its own way. `timed_loop` tolerates `EAGAIN`/`EINTR` by skipping the next step and looping. `read_body` ignores `EINTR` and goes around again. `get_response_headers` retries in a `do/while` that passes the whole `timeoutSeconds` again each time, so every interruption restarts the clock. I want all three to share one idea of a deadline fixed at the start, and one wait primitive that takes that deadline.

My plan is to move this into a shared net-level helper instead of patching three call sites. It would offer a `Deadline` built from seconds on a monotonic clock with finer than one-second resolution, plus a `WaitSocket` that takes the deadline, retries on interruption against whatever time is left, and returns a negative value only for real failures. On top of that I add a `RunSteps` driver for the step-then-wait pattern. It takes a deadline, the in-progress sentinel, a step callable, and a callable that reports which fd and directions the step wants. It returns the last result and any wait errno. `timed_loop` then reduces to clearing `m_wantsReads`/`m_wantsWrites` before each step and turning a nonzero `waitErrno` into `DSHTTP_REQ_ERR_SYSTEM`. I prefer this to fixing `Elapsed` alone because the restart-on-interrupt bug lives in the wait, not in the arithmetic.

The behaviour I have to keep needs care. The old loop always ran the step at least once, even with a zero timeout, and returned the step's own result once time ran out, usually `DSHTTP_IN_PROGRESS`. `RunSteps` must do the same. `read_body` keeps its `first` flag, so one receive pass happens before `deadline.passed()` can end it. It also still only waits while body bytes are outstanding and nothing sits in the TLS channel. The old loop also skipped waiting and stepped again when reads were wanted and `HasPendingTls(conn)` was true. I need to confirm that shortcut survives in the new step/wait split, because the wait callable only describes the socket. The header wait still builds a fresh deadline for each silent period, which matches its old per-wait meaning, but interruptions will no longer extend it. The fd range check that returned `EBADF` for descriptors past `FD_SETSIZE` moves into the shared wait, so its behaviour there needs a look.

Outside this file, I need to write the new header and its implementation, and add them to the build. Any other code that called the local `WaitSocket` or used similar whole-second timing probably deserves the same treatment, so I should search for it.

Tests should pin down four things. A signal delivered repeatedly during a header wait must not push completion past the requested timeout. A one-second timeout must actually wait close to a second. A zero timeout must still run the step once and return its result. A wait failure other than an interruption must surface as `DSHTTP_ERROR` with the system error code set.